The UDP transport sends every piece of a reliable write at once. Its send window allows far more than a peer's UDP socket buffer can take in one burst. With a large write, most datagrams are dropped at the receiver, and the data then waits for the receiver's NACKs, which costs hundreds of milliseconds. Throughput on bulk transfers suffers badly.

Reliable data should leave in bursts the peer can absorb. The rest should wait, in order, until acknowledgements or NACKs show there is room. The send window the caller sees should stay as it is.

Today `SendReliableData` hands each piece straight to `SendToLower` and then files a copy with `CUdpSendBuffer::AddData`. The buffer only ever holds PDUs that have already left. Its 1-second timer resends stalled entries, six per tick as the existing test pins, and `Ack` drops acknowledged entries and resends what a NACK names. Nothing limits how much goes out at once except `kSendWindow`, which is 262144 bytes. A peer whose socket buffer is smaller than that overflows, and recovery depends on NACK round trips.

The waiting belongs inside the send buffer, not in `CTPUdpBase`. The buffer already owns sequence order, the window count and the resend logic. A queue kept elsewhere would need its own ordering against `m_entries` and a second count for the window. So queued PDUs become the tail of the same deque, each with a flag saying whether it has been sent. Two counters hold the number of queued entries and their bytes. `GetCurrentBuffer` still counts everything held, so the caller's window and `BelowMax` behave exactly as before. A separate `GetInFlight` gives the sent part. I reject simply shrinking `kSendWindow`: that would throttle the caller too, when only the wire needs pacing. The limit becomes a per-buffer setting that defaults to 0, meaning no waiting. Only the UDP base sets it, to half of `CUdpPort::kSocketBufferSize`, because the kernel charges each datagram about twice its length.

Deciding what counts as in flight is the subtle part. Sent-but-unacknowledged bytes are the obvious measure. But once a receiver NACKs a gap, it has read everything behind the gap and only holds it, and the ACK sequence will not advance until the gap is filled. Counting those bytes would stall the queue for a whole NACK round. So after the first NACK, in-flight means sent entries whose last send is no earlier than the latest NACK time. The walk stops at the first unsent entry. Before any NACK, it is simply the bytes that have been sent. Queued PDUs leave while in-flight is below the limit, so the last one can overshoot by one PDU. Sending is tried on every `QueueData`, after every `Ack`, and on the timer. Time alone frees nothing.

The edge cases are mostly about never treating a queued PDU as sent. The stalled-resend walk must stop at the first unsent entry, and so must the ACK path's resend of the oldest entry. The NACK loop must stop there too, because a receiver cannot miss something it was never sent. A peer may still acknowledge a sequence that was only queued. `Release` then has to fix the unsent counters and mark the entry sent, so `SendQueued` never indexes past what is really queued. `Clear` resets both counters. Splitting `Ack` into an inner `AckHeld` plus a `SendQueued` call keeps the existing return paths untouched.

In `SendReliableData`, the direct `SendToLower` is dropped in favour of `QueueData`. The `m_dwSendTotal` accounting that sat beside it goes as well. Where that total gets counted now still needs a look, probably in the resend path that actually sends.

Tests should pin several things. With a limit of 1000 and 107-byte pieces, queuing twenty sends exactly ten. The window counts all twenty, while in-flight counts ten. An ACK releases the next pieces in order. A NACK naming a queued sequence does not resend it early, and that piece leaves once, in its turn. Advancing the clock alone sends nothing, and a NACK for an early gap lets the next burst go out beside the resent gap.